Clicking a column header in the download list is meant to cycle through ascending, then descending, then back to the list's own order. It doesn't. The header flips its own sort indicator before our click handling runs, so the cycle reads the wrong state and skips or repeats steps. Each click should reliably advance one step.

Right now sortBy decides what to do by reading the header's own state: isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder. The trouble is that QHeaderView updates its indicator on the click before it tells us about the click. So by the time sortBy runs, the header already shows a flipped order. Our "am I sorted by this column, and descending?" test then answers for the header's new state, not the state we last set. That is why the three-step cycle misbehaves.

I'll stop trusting the header and keep the state myself, as a column member (-1 means unsorted) and an order member, both in the class. On a click on the current column while descending, I reset the column to -1, hide the indicator and call sorted_->sort(-1). Otherwise the order is descending if the column matches and ascending if not, and I record the column and push both to the header and the proxy. A click on a new column always starts ascending. I could instead turn off the header's own click handling, but keeping state here is simpler and doesn't depend on the header's internals. A test should click one header three times and check ascending, descending, then unsorted with the indicator hidden. It should also check that clicking a different column mid-cycle restarts at ascending.